The life diary and the code around it read their content from a process-wide catalogue singleton and from free functions tied to fixed tables: opportunity situations, the "no partner" text, job lists. Tests can't hand in the tables a game was loaded with, and a diary can't be composed against anything but the built-in content. The diary, the game state and the condition parser should all take the tables they work from as an explicit argument. The diary tests should then build their states and diaries from the same shipped tables the game uses.

Today these tests get their wording by calling Catalogue::get().diary through a small texts() helper, and they call composeDiary(record, variant, texts()). A test's GameState is built from just a Variant. Inside the diary code, opportunityPhrase asks free functions, opportunity(number) and opportunitySituation(number), whether a milestone number is a known opportunity and what its situation text is. isNoPartner compares against noPartner(variant) from the global enumerations. So the diary quietly depends on two hidden global sources: the catalogue and the enumeration tables.

The trouble is that the tables a session loads are not the ones composeDiary sees. The StoryScreen in the view tests already takes app_->session().tables().screens.story, so the session owns a Tables object. Any code that reaches around it to a singleton can disagree with the game it describes. The fix I want is to pass a Tables reference in. composeDiary would take the whole Tables first, then the record and the variant, because it needs more than the DiaryTexts. It needs the opportunity list for situation text and the enumerations for the no-partner check.

I could have added more DiaryTexts-style parameters one by one: an opportunity list, then the enumerations. But that spreads across every caller, and callers would pass matching pieces of one object anyway. One Tables argument keeps the signatures stable as the diary grows.

The edge case in opportunityPhrase is the milestone number. It is 1-based and may come from an edited save, so I only index tables.opportunities when the number is between 1 and the table's size inclusive. Anything else falls to say.opportunityUnknown, which still carries the choice text. isNoPartner should keep accepting either variant's text, now read from the passed Enumerations, because a saved partner string may come from the other variant.

The knock-on work is broad. GameState gains an Enumerations argument, and Condition::parse takes the job table so "boss" is answered from data. Headers move out of stories/ and events/ into content/ and core/. The other test files follow the same pattern. They need one shared way to get the shipped tables, so I'll give tests a common TestTables header with a shippedTables() accessor. The view test, the effect and condition tests and this diary test then all use it instead of Catalogue::get(). Whether the catalogue singleton can be retired entirely still needs a look through the non-test code.

The diary tests should keep their exact expectations: the headings like "第1个月 · 22岁", the venue phrases, the milestone sentences, the death-cause phrase replacing the graduation notice, the load marker "读档 · 第30个月 · 24岁", and an empty record giving an empty diary. Since the outputs must be unchanged, these assertions pin that moving to explicit tables changes no wording. The monthState helper builds its GameState from shippedTables().enumerations, and texts() returns shippedTables().diary, so tests that use texts() for their phrases still compare against the same source the diary is composed from.